Lines in the adventure's log window that start in a right-to-left script such as Hebrew should read the way their script runs. Each line should take its direction from its first strong letter, whatever came before it. A Hebrew line, or a Hebrew line with English after it, should run right to left with its first letter at the right end. The lines around it, and ordinary English lines, should stay left to right. This must also hold when the log's length limit cuts off the head of the oldest line and leaves only a right-to-left tail. It matters to players who type names or text in those scripts.

Today neither AppendLog nor RedrawLog says anything about direction. Each line goes into the box with a fresh QTextCharFormat that carries only colour and font, so the box's default decides how a line is laid out. That default probably does not follow a line's own first letter. When the length rule cuts the first kept line (RedrawLog takes `piece.mid(cutFront)`), the tail that is left is not looked at again, so a tail that begins in Hebrew has no reason to turn right to left.

I want the box to lay out each block by its first strong letter. A block format per line would touch every line, so instead I keep one flag, logRightToLeft_, that records whether the box holds any right-to-left letter at all. A helper scans each incoming text and switches the box over only when such a letter turns up. The scan skips every code unit below U+0590, so a plain Latin log costs almost nothing. It also has to join surrogate pairs, because some right-to-left scripts sit above the BMP. The box is set to left-to-right when it is built in Make. RedrawLog resets the flag before it rebuilds, then follows each piece, including the cut tail. That way a Hebrew head that has been cut away no longer forces the mode, and a Hebrew tail still does. AppendLog follows each line before inserting it.

Since I am reworking these insert calls anyway, I also stop building a format per line. Setting its properties, then hashing and comparing it with the box's own formats, is a noticeable share of each append. A small map keyed by colour and font keeps the few pairs the log uses. It is capped at 64 entries and simply cleared when full, so odd fonts cannot grow it without bound. The header gains the map, the flag, the three new members and the QTextFormat include.

The test should pin down the outcome rather than the mechanism. For each line I check the block's textDirection, and I check where the layout puts the first letter: cursorToX(0) lies past half the natural width for a right-to-left line and near zero for a left-to-right one. The lengths are set up so that the next append's cut leaves exactly the Hebrew tail as the log's first line, and the test asserts that LogText starts that way. The expected directions are: the tail runs right to left, a Hebrew line with English after it runs right to left, and the y and z lines stay left to right even though the box now holds right-to-left text.